Opening a recording reads the whole file and checks every event before the replay shows anything, so a very long recording takes far longer to show its first frame than a short one, and the reading cannot be cut off by leaving the replay. A recording should instead start playing as soon as its header and first events are in, and be read further only as the replay needs more. Separately, the header's description of the "sizable window" byte should say what it actually records and what it affects.

Today `playable_end` builds an `EventDecoder` over all of `bytes` from `body_at` and walks it to the finish. It tracks the end of the last whole turn, a 'C' check event. It returns that on `Incomplete`, the position after the End event once it sees one, and 0 with `bad_at` set to the event's start on `Bad`. The walk needs the whole file in memory and gives one answer at the end. A reader that grows the bytes a part at a time would have to call it again from `body_at` after every part, rescanning everything already checked, which gets quadratic on exactly the huge files that matter.

So I am splitting the loop into `scan_events`, which keeps its place in `from` and `playable` across calls and reports why it stopped: `Cut`, `Bad` or `End`. `from` advances only past whole events, so a part that ends inside an event leaves `from` at that event's start and the next call decodes it again once more bytes exist. That same `from` gives the right `bad_at`. Both Check and End move `playable`. `playable_end` becomes a thin wrapper with the same results as before, so whole-file callers need not change. The player's decoder is bounded by an end it was built with, so `EventDecoder` needs `extend_to` to widen that bound when more has been read. The recording side needs to hold the open file and the scan state and expose how far it may play.

A test should scan one recording split at every byte offset and check that the final `playable` and `bad_at` match `playable_end` on the whole bytes. It should also check that a decoder extended mid-event continues correctly.